The test that checks whether a remembered last URL is restored on startup is split into five separately instantiated parameterised cases. Each one probably pays for a full fresh app fixture, and the extra suite name sits apart from the AppWindows tests it belongs with. The same scattering affects the refused page-command cases and the web-view hook tests. I want each of these run as one test under its existing fixture. A failure must still name the case that broke, and the same five file contents must be covered.

Today LastUrl derives from AppWindows and WithParamInterface<LastUrlCase>. The IsReadBackOnlyWhenItIsAWebAddress test is instantiated five times under Files: Plain, TrailingNewline, FileScheme, Garbage and NotUtf8, and a lambda builds each test name from the case name. Each instance writes its content to LAST_URL_FILE, swapping "{}" for the server's /page2 address. It then opens "yarl" and expects /page2 when the case is marked restored, and "/" otherwise. Because each instance gets its own fixture, the window is torn down along with the fixture, and nothing carries over between cases.

I'm folding this into a single TEST_F on AppWindows that loops over a local array of the same LastUrlCase values. I'm keeping the struct rather than inlining tuples, because its name field still earns its place in SCOPED_TRACE. That keeps failures tied to a case label, which is what the name generator gave us before. The sibling files get the same treatment. RefusedCalls becomes a loop inside a PageCommands test, with the command and args as its trace. HookTest disappears in favour of WindowTest, with a Hook prefix on each test name.

The catch in sharing one fixture is state between iterations. The previous window would otherwise still be alive when the next open("yarl") runs. So each pass has to call destroy() on its window and assert that it succeeds. It then pumps the harness for 100ms so the teardown settles before the next case starts. Closing the window may well write LAST_URL_FILE again, but every iteration rewrites the file before opening, so that shouldn't skew the next case. That still needs a look, though. The test should still pin down that only the two web-address contents restore /page2, and that the file scheme, garbage and non-UTF-8 bytes all fall back to "/".